Several assertions in the seam tests check related fields of one sent datagram one at a time: the words, the byte count and the port in the first test, and the port and the low half of word 3 in the next-packet test. When one of these fails, the reader sees only that one field, not the others together. We want each such group checked as a whole, so that a failure report shows every field of the packet at once. The coverage stays the same.

In `EachDatagramGetsItsExactAnswer`, each row runs three separate `EXPECT_EQ` calls on `sink.sent[0]`. One compares the leading `row.answer.size()` words, one compares `bytes`, and one compares `port` against `row.from`. `FurtherPacketsOfAnAnswerGoOnlyToItsCaller` does the same for `sink.sent[1]`, checking the port 4001 and `words[3] & 0xFFFF` == 700 separately. If the answer goes to the wrong caller, the output shows a port mismatch with no context about the payload. I'll fold each group into one `EXPECT_EQ` of two `std::make_tuple`s, which gtest prints in full on failure. This matches how related files already compare several fields at once, and it needs `<tuple>` included. I am keeping `EXPECT_EQ` rather than `ASSERT`, because the old checks did not abort either.

The tuple element types need not be identical, since `std::tuple` equality compares element by element. `row.from` may not be an `int`, so I wrap it as `int{row.from}` to match `sent.port`. I'll also bind `const auto& sent = sink.sent[0]` so the long word-slice expression stays readable. The earlier `ASSERT_EQ` on `sink.sent.size()` and the `continue` for an empty answer still come first, so indexing `sent[0]` and slicing `row.answer.size()` words stay guarded as before. The "the packet from 350 to 700" message stays attached to the combined check. The tests should pin down the same facts as before: the exact answer words, the byte count and the destination port per row, and for the further packet, port 4001 and the 700 offset.